Knowledge of the monitor "Device" numbers is copied across the program. The port-selection frame keeps its own table of list codes (Quel, Merlo1, Merlo2, Corra) and its own numbers for Quel, Merlo1 and Merlo2. The download road, the main window's toolbar and the Merlo2 saver each switch on the raw number too, and they do not agree: the main window treats 5 and 6 as Merlo2, but the download road does not. I want one description of each device that every place reads. Adding or correcting a model should then be a single edit, and no two screens should disagree about the same setting.

Today the port-selection frame decides everything about the device from local knowledge. kQuel, kMerlo1 and kMerlo2 are its own constants, and kModelCodes pairs the language library's list codes with the device numbers 1 to 4. DeviceOfCode and CodeOfDevice walk that table in each direction. The frame uses the numbers for three things. The test button is disabled when the device is Quel. btTestCommClick returns early for Quel and takes the first-generation, exception-raising path for Merlo1. SetDefaults picks Merlo2, and LoadSettings selects whatever config.GetDevice() returns.

The same facts live elsewhere in other forms. DownloadRoad switches on GetDevice with cases 1, 2, and 3 or 4. UpdateMonitorButtons in the main form maps 1, 3/5/6 and 4 to toolbar pictures. The Merlo2 saver has kDeviceWithSubtype = 4. None of these can be checked against the others, and the 5/6 mismatch already shows the drift. The cause is that there is no single record of what a device number means: its list code, its generation, whether it has a port test or an upload, its toolbar picture, and whether it sets the Merlo2 subtype.

So I am moving this into one family table in monitor/MonitorFamily.h, which every caller includes. MonitorModel moves there from the download road's header. The frame then asks DeviceOf(device) for ListCode and Model, and DeviceOfListCode for the reverse direction. For the start-up value it uses kDefaultDevice. For the stored value it uses ConfiguredDevice(config).Code instead of reading GetDevice directly, so any interpretation of the stored value happens in one place.

I could keep the local table and only import the numbers, but that leaves the list-code mapping duplicated, and that mapping is exactly what each screen needs. I keep a small HasPortTest helper in the frame, because two handlers ask the same question: is this the Kestrelbox model, the older one without a port test? The device with list code "Quel" maps to that model, and DownloadRoad already routes device 1 to DownloadKestrelbox.

The unknown device, code 0 or an unlisted number, matters in this frame. DeviceCode returns 0 when nothing is selected. Today, 0 leaves the test button enabled and does not take the Merlo1 path. I need to check that DeviceOf gives 0 a model that is neither Kestrelbox nor Merlo1, so both stay true. SelectDevice relies on a null ListCode for unknown numbers to clear the combo to index -1, so the table's fallback entry must have a null ListCode. DeviceOfListCode now takes a std::string, so the combo's data must be converted. Corra keeps list code "Corra" and number 4. Its generation should be Merlo2, matching the download road's current routing.

Other places change in step: DownloadRoad's upload and download dispatch, the main form's button enabling and toolbar picture, and the Merlo2 save inputs and subtype check. Each reads the same device record. Tests should pin down several things. Each of 1 to 4 maps to its list code and back. An unknown number gives a null list code and round-trips to 0. Only the Kestrelbox device lacks a port test. Only device 4 sets the Merlo2 subtype. The default device is still Merlo2, number 3.